Transactions on a pooled database session have several loose ends. A COMMIT still goes out after the client that asked for the work has gone away. A COMMIT that fails in any way other than a lost connection is reported as cleanly failed, even though it may have taken effect. A COMMIT after the session was lost silently runs on a fresh one. Callers cannot choose an isolation level per transaction. A session can outlive a settings change and still count as current. When a bounded read runs long, nobody can tell whether an index went missing or it waited on a lock. All of this should be fixed.

Today `commit` checks only `cut()` and then calls `execute("COMMIT")`. So a request whose client has already left still commits, because the pool's view of "cut off" can lag behind the client. On failure it marks the error outcome-unknown only when `IsConnectionLost(e.code())`. A cluster node that rejects a COMMIT late, or a kill landing on it, is reported as a clean failure even though the write may be stored. Worse, `commit` never checks that the session still holds its transaction. If the session was closed in between, `execute` reconnects and sends a COMMIT that says nothing about the writes that were lost.

I want `commit` to ask the home, right before the COMMIT goes, whether the request is still wanted. That is a new `StillWanted` on `SessionHome`, which asks the request's own client rather than the pool's last snapshot. If the answer is no, the work fails as cut off. If `inTransaction_` is false or `mysql_` is null, it throws a lost-session error at once. The COMMIT itself goes through `runOne` with `mayRetry` false and a new `sent` out-flag. I only call the outcome unknown when the COMMIT really left this end and the error code does not prove a rollback. Probably that means anything but a deadlock, and the predicate needs a look to confirm it. Keying on `sent` matters: a COMMIT refused before sending did nothing, and calling it unknown would push callers into needless reconciliation.

That exposes a gap in `runOne`. When `BeginStatement` refuses because a kill of unknown outcome may still land, the session is closed. If there is no transaction, the code then decrements `attempt` and retries on a fresh session. That is wrong for any statement that depends on session state left by an earlier one. So when `mayRetry` is false, it now throws instead of retrying. Isolation needs the same rule. `begin(isolation)` sends `SET TRANSACTION ISOLATION LEVEL` and then `START TRANSACTION` with `mayRetry` false. The level applies only to the next transaction on that session, so a START that moves to a fresh session would quietly run at the server default. Failing lets the whole transaction run again. An empty level keeps the old plain START TRANSACTION.

For settings, `connect` reads `SettingsGeneration()` before calling `provider_()`. If a change lands between the two reads, the session carries an older number than the settings it connected with, and the pool closes it as stale. The opposite order could mark a session current while it holds the old settings. The idle check changes too. `Answers` becomes `Check`, which takes a `CallBound` patience and returns a `CheckOutcome`. `lastUsed_` is touched only when the session answers. The pool can then tell "no answer" apart from "gave up waiting", and recheck the generation after relocking.

For long bounded reads, `BeginStatement` records the statement text, and `EndOfStatement` passes it to `BoundedReadRanLong`, so the pool can ask the database for the plan. The text must outlive the statement. If I store only a view, the cursor path is the risky one, because rows stream after `runOne` returns. So `open` keeps the bound text in `cursorText_`. It must also refuse a second open while streaming before it overwrites that text, or the first statement's view would dangle. `ResetUserState` passes its SQL as well.

Tests should pin down several cases:
- A COMMIT whose request is no longer wanted fails as cut off.
- A COMMIT on a session lost mid-transaction throws without reconnecting.
- A COMMIT failing after it was sent is outcome-unknown unless the error is a deadlock.
- A COMMIT refused before sending is not outcome-unknown.
- An isolation START never lands on a fresh session.
- A settings bump during connect leaves the session stale.
- A long streamed read reports its own text.